In the company details window, focusing a box switches to the user's stored input method only for some boxes: DBEdit1, DBEdit11 and DBEdit2 through DBEdit4. The others (a5, a8, a9, sp2, sp3, sp4) leave the keyboard as it is, but anything typed there, such as a title, may well be Chinese. Users then have to switch input by hand partway through the form. Every box in the window should open the stored input method on focus. The settings tests should pin this for each box and stop keeping their own private fake input-method list.

The settings test drives shell::CompanyWindow box by box. For each box it checks the column shown, the length limit, quotes typed as plain characters, and that Escape does not close the window, so 确定(&Y) is the only way out. Each data row carries a third column, chinese. After focus, the test expects the recorded switches to be {"rime"} when that flag is true and empty when it is false. Five boxes are true and six are false. The window decides per box whether a field deserves Chinese input. That guess is wrong for the address, phone-like and sp fields, because the company's own wording can turn up in any of them.

The fix belongs in the window: every line edit in CompanyWindow should switch to the stored method on focus-in, just as the first five already do. I still need to check how the window wires that up. Probably a per-box list or flag exists that I can drop so all boxes share one path. Then the test no longer needs the chinese column. The rows become plain box/column pairs, and the assertion becomes an unconditional {"rime"}. The comment above companyBoxes should say why: every title may be Chinese.

The fake is a second concern. This file defines its own FakeInputMethods, which returns a fixed list and appends each switchTo name to a list, plus an InputMethodsGuard that installs it and resets to nullptr on destruction. Other window tests need the same recording fake, and copying it into each one invites drift. I would rather move it into the shared test fixtures as common::RecordedInputMethodsGuard, built from a QStringList of installed names, with the recorded switches reached through the guard via methods->switched. That is why the include of shell/controls.h gives way to fixtures/controls.h. The settings header now lives at common/core/settings.h, so that include changes as well. I should confirm that the shared guard still uninstalls on destruction, so that no test leaks a fake into the next.

Edge cases the test already covers, and which must keep holding: noInputMethodSwitchesNothing opens the window with no "srf" option stored and expects no switch on focusing DBEdit1. Making every box switch must not turn an unset option into a switch to some default name. The InputMethodWindow test stores "wubi" while only "pinyin" and "rime" are installed. It uses the same guard with two names, so its behaviour should be unchanged apart from the construction syntax.

The ordering in companyBoxes also matters. It sets "srf" to "rime" and installs the guard before constructing the window, and focuses only after typing. So the assertion sees exactly one switch per focus event. Since every box now switches, a box that switched twice, or switched at construction, would show up as an extra "rime" and fail the comparison. That is the strictness I want.

Finally, the test should pin down that for all eleven boxes, including DBEdit5 through DBEdit10, focusing produces exactly {"rime"}. The column mapping, length limit, Escape refusal and 确定 storing the text should stay as they are. The no-method case should still record nothing.